The desktop process keeps growing over repeated launcher/game round trips, because the large picture buffers it frees stay resident instead of going back to the system. Memory should return to its level after each round trip, and the touched sources should stay formatter-clean.

In this file, StartWebProcess creates a throwaway view to get the web process running. It builds g_startView from g_object_new with the shared web context, ref-sinks it, sets its hardware acceleration policy to NEVER, and loads about:blank. Nothing in it is wrong. The only thing to do here is rewrap the g_object_ref_sink call so the nesting reads the way the formatter lays it out. The real fix lives elsewhere: a workaround pins glibc's mmap threshold and is called early in InitDesktop. Another file gets the same kind of rewrap for XCreateImage.

The rewrap must not alter behaviour: same arguments, same ref-sink, same settings call, same early return when g_startView already exists. I keep it to whitespace so the behavioural work stays easy to review on its own. A test here only needs the formatter check to pass and the web process start to behave as before. The memory effect belongs to the alternations bench.